Two tests in the record-query test file each declare their own identical local struct for a page case: phone type, start and end time, page number, page size, and the SQL tail that selects the same page. The field lists are duplicated word for word, apart from one comment. This makes the tables harder to keep in step. Adding or changing a field means editing both copies, and a mismatch would only show up as confusing compile errors. I want both tests to describe a page case with one shared shape, and neither test should change what it checks.

Right now QueryTest.PagesSelectWhatTheirSqlTailsSelect and RecordsTest.RecordsOfTheSameStartTimeKeepTheirOrder each declare a function-local struct named Case. Both have the fields phone_type, start_time, end_time, page, limit and tail, in the same order and with the same types. Only the first copy carries the comment saying the tail is how the record list has always been asked for. Each test then builds a const array of these cases and loops over it by const reference. Both are written as aggregate initializer lists, so the two tables depend on the field order.

The struct is defined inside each test body, so neither test can reuse the other's definition. That scoping is the whole reason for the duplication. I'll lift a single struct to namespace scope above the first test and give it a descriptive name, PageCase, since a bare Case at file scope is too generic and could clash with other helpers. It gets a short comment saying it is a page as a browser asks for it plus the SQL tail that selects the same page, and the tail field keeps its existing comment. I'm not putting it inside either fixture, because the two tests use different fixtures, QueryTest and RecordsTest. A free struct at file level is the simplest thing both can see.

In each test I'll drop the local struct and change the array type and the loop variable type to PageCase. The initializer rows stay exactly as they are. That is only correct because the field order of the shared struct matches both old definitions, so I'll keep the order phone_type, start_time, end_time, page, limit, tail. I should also check that nothing else in the file already uses the name PageCase, and that the struct sits after whatever includes or namespace the tests rely on.

No new test is needed, since this changes no behaviour. What pins it down is that both tests still compile and still pass with unchanged tables. For each row, the first test still compares the ids found by the raw SQL tail against the RECORD_SELECT built from the same fields, and the second still checks the ordering of records with equal start times.